The click sound keeps a sound effect per file through Qt's multimedia classes, so the main program links and loads a whole audio stack for a short click that many runs never play. I want the click to still sound the same, but the audio machinery should cost nothing until a sound is actually played. A missing sound file, or a missing audio component, should stay silent and must never fall back to the system's default sound.

Today `playSound` in this file returns early if the path is not a file. Otherwise it keeps a static `QHash` of `QSoundEffect` objects keyed by absolute path, each parented to the application and created on first use, and calls `play()`. This ties the program to the multimedia module, and that is probably paid for on every start. I will move sound playing into its own platform unit and have `systemServices()` assign `s.playSound = playSoundFile`. That lets me drop the `QHash` and `QSoundEffect` includes here and include the new header instead. On Windows the new code calls `PlaySoundW` with a full native path and `SND_FILENAME | SND_ASYNC | SND_NODEFAULT`, so there is never a default sound. On other systems a small plug-in is loaded with `QLibrary` from the application folder on the first real sound. It is tried only once and kept loaded, because sounds outlive the call.

The edge cases are these. A missing file must return before any load is attempted. Relative paths must be made absolute before they are handed on. A plug-in that fails to load or lacks its entry point must be unloaded and then stay silent. The build probably needs a look too: link winmm on Windows, and build the plug-in separately so the main program no longer links multimedia. A test should run beside a fake plug-in with the real name. It should pin that nothing is mapped before the first sound, that a missing file loads nothing, that relative paths arrive absolute, and that later sounds reuse the plug-in.